When a search walks a deep tree and the scanner is holding its maximum number of open folder listings, later subfolders are opened by their full paths. Those paths can be longer than the system accepts, so whole branches are silently lost. Every subfolder should be reached from its parent, however deep it is and however tight the open-file budget. Entries that appear in a listing but cannot be opened by name should be counted as unreadable files or folders, not dropped without a trace. Folders with many files should also not briefly be held in memory twice.

Today `Hold` increments `m_heldListings`. If the old count has already reached `m_mostHeldListings`, it takes the increment back and returns nullptr. The folder's subfolders then carry no parent listing, and the walk opens them by joined path. In a wide tree that only costs a little speed. In a deep tree it is fatal: below a certain depth the joined path is past the longest path the system will open, and the folder goes missing. The cap exists for a real reason, since prefetch helpers listing ahead must not use up the process's handles. But the limit is being enforced on the wrong side.

My fix is to make `Hold` always hold, and to apply the cap to the helpers instead. The prefetcher gets a `roomAhead` predicate that reports whether the held count is below the cap, and a `Wake` call so that waiting helpers check again. The walk thread itself never waits. That means the count can go past the cap when only the walk is listing, which is fine because the walk's own depth is what has to be served. `HeldListing` can no longer just decrement a counter on destruction, because closing a listing may have to wake helpers. So it takes a closing callback that calls `Release`. `Release` wakes the prefetcher only when `fetch_sub` returns exactly `m_mostHeldListings`, meaning on the step from full to having room. If the count is above the cap, the earlier releases do nothing, and the one that crosses the line wakes the helpers. Hold stops being const, and the counter stops being mutable. The ordering is relaxed, so I still need to check that the prefetcher reads the predicate under its mutex and that `Wake` notifies under it. Otherwise a wake could be lost between a helper's check and its wait.

Second concern: a listing can name entries that cannot be opened by name. One example is a folder that can be listed but not entered. Another, under Wine, is names that differ only in bytes that are not UTF-8. `FolderEntry` now exposes `unopenable`. Unopenable subfolders are counted and are not queued. Unopenable files go through a small `Openable` helper that adds to `contents.unopenableFiles`. Because `ListFolder` may run on a helper thread, the counts stay in `FolderContents`. `EnterFolder` adds them to `m_job.unreadableFiles` and `unreadableFolders` on the walk thread, after the repeat check, so a folder that is left out as a repeat adds nothing. I also pass `file.Index()` to `AddFile`, so the comparer can tell when a name opens a file other than the one listed. `CollectedBefore` uses the same accessor instead of choosing between identity and plain index itself.

`TakeFiles` currently moves files out of `all` into a second vector, so a huge folder is held twice. I will filter `all` in place with `erase_if` and move it into `contents.files`. Since that consumes `all`, the subfolder loop has to run before `TakeFiles`/`FindFiles`, not after. Both now take the whole `FolderContents`, so they can count as well.

The header needs the new signatures, `Release`, and the non-const `Hold`. The constructor passes the room lambda to `m_prefetcher`. That is safe because `m_heldListings` and `m_mostHeldListings` are declared before the prefetcher, which stays last. `<functional>` is needed for the callback.

Tests should pin down the following. First, a tree about 30 folders deep, made one level at a time, searched with a budget of 4, should collect all its files, count no unreadable folder, and open only the root by path. Where Wine cannot open overlong Linux paths, grouped files plus unreadable files should still add up to the total. Second, a folder that can be listed but not entered, scanned as a non-root user, should yield one collected file and one unreadable folder.